The recorder asks Qt for the primary screen's size on its own every time a movie starts, so the recording code depends on QGuiApplication and QScreen and only gets a usable size when a GUI application is running. The screen size should come from the caller instead, so the recorder is free of GUI lookups and can be driven and tested without a screen.

Right now StartMovie calls a local ScreenSize helper. That helper returns an empty QSize unless QCoreApplication::instance() is a QGuiApplication, and otherwise it reads QGuiApplication::primaryScreen(). Its width and height go straight into the MovieFileWriter constructor. The header comment does not say what that size is used for. So the recorder depends on Qt GUI for one small number pair, which ties a non-GUI module to a running application. I also want to update the settings include to its library path.

My plan is to give StartMovie and StartRecording a PictureSize parameter from Snapshot.h and default it to {}, so existing callers still build. StartRecording just forwards it. An empty size keeps today's "unknown" meaning, which is what ScreenSize returned without a GUI. Keeping QSize in the signature would drag Qt back in, so I'm not doing that. Callers in the shell that have a screen probably need to pass primaryScreen's size, and I still need to check which ones. A test should verify that StartRecording forwards the given size to the writer, and that the default of {} still publishes a writer, so IsMovieActive is true, when no GUI exists.